On the M-Bus, when module 0 leaves its application for its bootloader, it stops reporting the cylinders. Every cylinder row in the main window then goes empty, even for cylinders that are still sitting in their bootloaders. The rows should keep showing the cylinders module 0 last reported, in their bootloaders, until one stops answering. Checking must never send traffic into a running command.

Today g_getConnectionStatus on the M-Bus takes module 0 from its heartbeat. When that heartbeat is none or bootloader, it drops the login and resets the auto-download status, so rows 1 to 14 fall to zero. Cylinder bootloaders send no heartbeats on the M-Bus, so nothing else refills those rows. I still want g_getConnectionStatus and g_getModuleStatus to keep answering as they do now, because the module-state query relies on them. So in this header I declare a separate g_getShownStatus for the rows, plus g_checkKeptCylinders for the CAN timer. I also extend the comment on resetConnectedFlag, since it now forgets the kept cylinders too.

The check is an SDO read of the version object at each kept cylinder's bootloader node. It runs only outside a command's wait and at most every few seconds, so no question lands in the middle of a command. A cylinder that gives no answer is dropped and never asked again. Once module 0 runs its application, its own report replaces the kept rows. A test should pin down each of these cases: rows kept, the raw query unchanged, no questions inside a wait, rate limiting, a silent cylinder dropped, and the module 0 report winning afterwards.